The watched-process wrapper still makes callers think in POSIX terms. Ending a burner's tree means passing a signal number to one stop call, which Windows simply ignores. The process-tree stopper carries its own platform conditionals to choose between SIGTERM/SIGCONT and an immediate kill. The header also has to carry both platforms' private state. I want one interface that reads the same everywhere: the caller can ask the tree to end or force it to end, and can learn whether a gentle request is even possible. Platform details should stay inside each platform's own source.

Today the Windows implementation is one file wrapped entirely in `#ifdef _WIN32`. Its methods live directly on `WatchedProcess` and use members like `FProcess`, `FJob` and `FOutput` stored as `void*` handles, so the shared header has to declare them next to the POSIX members (`FOutputFd`, `FForeign`, `FSubreaper` and so on). `Stop(int)` takes a signal on both platforms, but the Windows version drops the argument and ends the job whatever it is given. That is why `ProcessTreeStopper` defines `kForceEnd` as 0 on Windows and `SIGKILL` elsewhere, and has two entirely different `Begin` bodies behind `#ifdef`. The interface is really a POSIX one with Windows pretending to fit.

I plan to move each platform's members and helpers into a private `WatchedProcess::State` struct defined only in that platform's source. The public class holds a `std::unique_ptr<State>` and forwards to it. I considered keeping conditionals in the header, or an abstract base with two subclasses. The first keeps the clutter I want gone. The second buys runtime polymorphism nobody needs, since a build only ever has one platform. With the private struct, the header is identical everywhere and no handle or descriptor type leaks out.

The public surface then names intent, not signals. `AskToEnd` and `ForceEnd` replace `Stop(int)`, and a class-wide `AsksGently` says whether asking means anything. On Windows it returns false and both calls end the job through `State::Stop()`. `ProcessTreeStopper::Begin` can then branch on that answer. When the answer is false, it forces the end at once and marks the kill as sent, exactly as the Windows path does now. `Advance` calls `ForceEnd()` rather than `Stop(kForceEnd)`. Accessors the outside used to reach through members, `Id`, `Result` and `HasOutput`, become forwarding calls. `OutputDescriptor` returns -1 on Windows, because a pipe there is not something an event loop waits on; it is read at each poll.

A few edge cases need care. `~WatchedProcess` must be defaulted in the source, where `State` is complete, or `unique_ptr` will not compile. The old destructor logic moves into `~State` unchanged: kill if running, or if stopped and anything is still alive, then release the job, close the process handle and close the output. The object now allocates in its constructor. It also can be neither copied nor moved: `unique_ptr` has no copy, and the declared destructor suppresses the implicit moves. I need to check whether anything copies or moves a `WatchedProcess`. Calling `Start` twice still returns false, since `State::Start` checks `FId` first.

Dropping the `#ifdef` wrappers means the build must compile only the matching source per platform. I still need to look at the build scripts for that. The POSIX file gets the same `State` treatment. Its spawn helpers (`SpawnProcess`, `ResultOfWaitStatus`, `FindProgram`, `ChildOutput`) move out of `ExecAndWait.h` into a POSIX-only header, so every includer of those has to follow. While I'm there, `ExecAndWait` should take a `WindowShow` enum instead of raw show-window integers. The Windows half then has to map it to SW_HIDE or a normal show itself.

Tests should pin down a few things. On Windows, `AsksGently` is false and the stopper forces the end on `Begin` without waiting. On POSIX, the stopper asks first and forces only after its timeout. `Id`, `Result` and `HasOutput` should match the process's real state before and after `Start` and `Poll`. `OutputDescriptor` should be -1 on Windows. Destroying a `WatchedProcess` whose tree is still running should leave nothing alive.